Loops re-derive the run's view of its tables before every pass of an each or until, even when nothing between passes changed those tables. I want the view kept across passes and renewed only when needed, without any call ever seeing names a previous pass dropped.

Right now runPasses calls run.tablesChanged() at the top of every pass, whatever next() did, and then binds builtins if the inherited scope lacks them. Bindings the run makes already renew the view, so the unconditional reset only matters for what next() does between passes. Until may put another table in place as passInherited. Each clears local, which drops names only if local held any, and rebinds "element", which the view reads live. So I give Passes a replaced flag that next() sets. It defaults to true, so implementations I don't update keep renewing every pass. Until sets it when the loop scope isn't identical to passInherited. Each sets it when local is non-empty before clearing. bindBuiltins changes the inherited table outside the run, so I renew the view right after it.

The test must catch a stale view. A call made early in a pass, before any binding, must not see a name the last pass made: calling f via g in pass "b" should fail with unknown name made. An until pass's rebinding of a loop-scope list must not leak into the next pass. Objects whose methods refer back to them probably form cycles, so the test helper should collect cycles after each case.